The candidate search rejects a pair cheaply only when no line pixel lies near the middle of its two ends. Many pairs pass that test and still get rasterised and walked, even though their segment clearly leaves the line elsewhere. We want more pairs ruled out before the walk: both per pair and for whole pairs of clusters at once. The rule is that if a segment's first looks cannot land on line pixels, it is dropped. The pruning must never drop a pair the walk would keep. Tests should back that guarantee and the new mask queries.

Today the mask tables answer one proximity question, near_line(x, y): is there a line pixel in the 3×3 square around a point. The candidate search uses it on the rounded midpoint of a pair's two ends, because walk_and_measure looks first at the middle point of the segment, and that point sits within one pixel of the midpoint along each axis. Pairs that pass go on to the rasterised walk, which is the costly part. walk_and_measure's next looks are at points n/4 and 3n/4 of the n raster points. A pair whose segment misses the line there could be dropped just as cheaply, but nothing checks this.

The bound I rely on is this. Along the major axis those looks fall between half a pixel before and three quarters of a pixel after the true quarter places. Across the axis, rounding adds up to about 1.25 in total. Rounding the quarter points of the ends down costs less than one more pixel. So each look lies within two pixels, per axis, of one of (3·x1+x2)/4, (3·y1+y2)/4 and (x1+3·x2)/4, (y1+3·y2)/4. Which raster index lands near which quarter depends on which end the raster starts from. The test therefore has to accept either matching, not assume the order. I need near_line_2, a 5×5 query. Rather than a new table, I cover the 5×5 square with the four 3×3 squares around the diagonal neighbours. At the image edges those neighbours have to be clamped inward so no cell is missed or read out of range.

Per-pair checks still loop over every pair of entries, so I also want to reject whole cluster pairs. The midpoints of all pairs lie in the rectangle spanned by halving the clusters' bounding boxes. The quarter points lie in a similar weighted rectangle. A line_in_rectangle query, grown by one pixel for the midpoint and two for the quarters, answers for the whole block at once. Building it on the row bitsets with an any_bit word scan keeps it cheap. It must clip rectangles that reach past the image, since the padding routinely does.

On the search side this means a quarter-point check after the midpoint check in the pair loop, and a cluster-level pair_clusters that applies the reach, midpoint-rectangle and quarter-rectangle rejections before looping. The header probably needs the new declarations and some bookkeeping for spanning clusters. That wiring elsewhere still needs a look, so the order and result of the pairs stay as before.

Tests should pin down three things. First, across many random segments in both small and large ranges, the raster points n/4 and 3n/4 lie within two of the rounded quarter points in one of the two orders. That is the guarantee the pruning depends on. Second, near_line_2 agrees with a brute 5×5 count at every cell, edges included. Third, line_in_rectangle agrees with brute counting on random rectangles that spill past the image by a few pixels and span several words in width.